When a registered data source points at a database file that cannot be opened (for example, one inside a folder that does not exist), the scheduling tool's error is not good enough to act on. It should name the data source, the file where it is registered, and the database file path. Every line of the message should carry the tool's "quillet-schedule: " prefix. Nothing should be created in the data folder.

The existing StoreChoice tests cover an entry without a usable driver, which fails with exit status 1, names the user file as unreadable, and leaves dataFolder() absent. A different failure is an entry whose driver is fine but whose Database points at a path that cannot be opened. There the user needs three facts to fix it: which data source ('det'), which registry file holds it, and which database file was tried. The connection-failure path probably passes through whatever the driver manager reports, maybe over several lines. So I want the tool to build its own message and prefix every line, including any driver text it forwards, with "quillet-schedule: ".

I still need to check where the connection error is raised in the data-source code and make sure it knows the registry file and the Database value. In the test I will use a database path under a missing folder so that SQLite cannot create it, and expect status 1. The test checks the three substrings, checks line by line with rfind at position 0 that each stderr line starts with the prefix (which needs <sstream>), and checks that dataFolder() was never created.